Wrapped binary expressions in the manual-path helpers are laid out inconsistently with the rest of the codebase. Long string concatenations break after the `+` and leave it dangling at the line end. Elsewhere the project now puts the operator at the start of the continuation line. The files should read in one uniform style, so that running the project's formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Three functions build paths by concatenating strings across two lines: tarnwickInstalledDataDir, tarnwickExpectedManualPath and tarnwickManualPath. Each breaks after the `+`, so the operator trails the first line. The other files changing alongside this one follow one consistent set of rules. A wrapped `+` or `.arg` chain starts its continuation line. A constructor initializer comma leads the next line. Lines longer than the column limit get rewrapped. This file is probably just one of the places the formatter now touches, and I want it to match so a format check passes cleanly.

The fix is purely whitespace. In each of the three spots I move the `+` to the head of the continuation line and keep the existing alignment under the opening expression. I don't want to restructure the code to avoid the wrap, for example by building the suffix into a local variable first. That would change more than layout, and it would drift from what the formatter produces elsewhere. There are no edge cases to weigh, because the expressions, the ternaries choosing between the English and default manual names, and the environment-variable checks all stay the same. No test needs to change. At most, a formatting check in CI would pin this layout down, and the existing build and tests should pass unchanged.